Auto-sizing grid rows is slow on large tables: every cell's text is laid out in full with word wrap each time rows are measured. Row heights should be computed much faster, still fit the text as the grid wraps it when drawing (broken at blanks within the column), and not come out noticeably taller than needed.

Right now `AutoSizeRow` builds a `QFontMetrics` for every row and calls `boundingRect` with `Qt::TextWordWrap` on each non-empty cell. That shapes the whole string every time, and most rows repeat the same words. My plan is to count lines myself. I split each text at newlines and then at single spaces, and measure each word once through a capped word-width cache. `AutoSizeAllRows` passes in one shared metrics object. `SetRowHeight` is skipped when the height is unchanged, and the cache is cleared on `FontChange`. A single line uses `metrics.height()`; more lines use line spacing. A word wider than the column stays on its own line, and double blanks give empty words of zero width.

The test in `RowsGrowToTheirWrappedText` compares against the same `boundingRect` call, so it would pin Qt's own wrapping. Qt's wrapping can break lines differently from a blank-only count. Instead, the test should count lines the way the grid draws them. It will set up a `TCanvas` with the grid's font and use the number of lines `WrapText` returns for the column width. From the test's own comment, `WrapText` probably breaks at blanks too. The test keeps the check that the height is at least that many line spacings. It adds an upper bound of one extra line, so rows that grow too tall are also caught.